Cells in a column whose row field is a pointer to a string cannot be edited at all today. EditCell returns 0 and no edit box opens, even when the caller passes a callback that would handle the new text itself. Owners of such rows want in-place editing of these labels. The owner's callback should get the typed text, and the list must never write through the pointer or into the string it points at. Without a callback, these cells should stay non-editable as they are now.

Right now EditCell turns down any non-text cell whose column type is kColumnNone, kColumnStringPtr, or anything above kColumnFixed, and returns 0 before it computes maxLength or fetches the cell text. The reason for rejecting kColumnStringPtr was sound: the row holds only a pointer, and the string belongs to someone else. That reason holds only when the list would do the write itself. When a callback is given, the caller is the one deciding what to do with the text, so the ownership concern goes away. The blanket rejection is too coarse.

I'll split the check in two. kColumnNone and types above kColumnFixed still return 0 unconditionally. kColumnStringPtr returns 0 only when no callback is given. I could instead let the list replace the pointer with a copy it allocates, but then it would be managing memory it doesn't own, and it would clash with how the list treats these fields. After the early return, the StringPtr path falls through to CellEditLength and CellText like the other types. I probably still need to check that the commit path, whatever writes typed text back into typed fields, never touches a kColumnStringPtr field even when the callback is present. Maxlength from CellEditLength also needs a look for this type, so that a longer replacement isn't cut short.

The test should cover both paths. With no callback, EditCell returns 0 and GetEditBox stays null. With a callback, the box opens showing "crate". After the user selects all, types "wooden crate" and presses Enter, the callback runs exactly once for column 0 and receives the full text. EditCell returns the callback's value. The row's pointer holds whatever the owner assigned, and the original literal is untouched.